Level 36, STEINGANG, is listed in the district level table but has no layout, so it cannot actually be played. It should get a real cave. The theme is a corridor of nuts and mites under a row of boulders, where the player drops a boulder to crack a nut or to crush a mite. The cave must be a properly walled rectangle, like the other caves.

Right now the entry for STEINGANG in levels_districts_a points at an empty map ({}), so it keeps its diamond requirement of 9 and its 1500 value but has no cave behind it. The neighbouring entries (KOHLEKLUFT, ALTGRUND, DONNERSPALT) each name a constexpr array of string_views and follow it with static_assert(walled_rectangle(...)). I mean to follow that same pattern with a cave_036 array placed after cave_035 and before the namespace closes. That way the compile-time check catches any ragged row or gap in the border. The other option is to generate the map at runtime, but that would lose the static guarantee and break the convention the other caves use.

For the design, I put a row of boulders above a row of dirt. On a lower row, nuts (n) and mites (b) alternate under those boulders, and beneath them sits a wall (%) line, so a released boulder falls onto a nut or a mite. I still need to count the diamonds (*) and other sources against the required 9, because cracked nuts presumably give diamonds and I should check that. A test should load STEINGANG and confirm the level can be finished.